The five labels under the reading (units, mode, layer/pass, velocity, gain) each get a fixed fifth of the row. When the units are inches, the velocity text is longer than its fifth and runs into the gain label beside it. The row should still look evenly spaced when everything fits, but no label's text should run into its neighbour's.

Right now MAINLAYOUT_Compute hands out L.labels as five equal slots, and the panel places each label in its slot without ever looking at its text. I want a pure layout function that takes the row rectangle and how many pixels each text needs, and returns five rects. Keeping it free of Qt makes it testable like the rest of the layout code. The panel code will measure each text with horizontalAdvance plus a small margin, treat empty text as needing 0, and place the rects after the normal layout. The same step should probably run again whenever a label's text changes.

There are three cases. If every need fits in row.w / 5, use equal fifths, so the look stays as it is today. If the needs add up to no more than row.w, give each label its need plus an equal share of what is left, with the remainder going to the last label. If they add up to more, scale each need in proportion, using long long for the product, and give the rounding remainder to the last label. Negative needs are clamped to 0, and sum cannot be 0 in the proportional case because then everything would fit. The test should check each case against exact widths, that the rects sit side by side, and that they always cover exactly the row's width.